Many test fixtures each declare their own fake HTTP server and test environment, and each has to remember to stop the server and drain it on teardown. Put this setup in one place, so no fixture can forget the drain or run it at the wrong moment.

Today this fixture declares a FakeHttpServer and a TestEnvironment bound to it, plus a NoPrinting override. Its destructor calls env.stopServerAndDrain() and then clears the downloads folder. The same server, env and drain pattern is copied into the report, login, EULA, register and host-window fixtures. A copy that forgets the drain, or runs it in the wrong place, would leave replies in flight when the fixture's objects are destroyed.

I want a shared base that owns server and env, but a base destructor alone would run too late. It would drain only after the derived fixture's own destructor and members, such as screens, windows and notifiers, are already gone. So I am also adding a wrapper template that derives from the fixture and drains first, the way the old destructor body did. Each fixture becomes a Parts struct on the base, with the old name as an alias of the wrapped type, so the tests that use it stay unchanged. Here the drain still comes before the downloads cleanup, which is now the only thing left in the Parts destructor. The existing tests should still pass, with nothing reaching the server after teardown begins.